An elementwise loop over a broadcast input can cover far more elements than memory holds, and today it runs from start to finish with no chance to stop. A user who interrupts such an operation has to wait until the whole loop completes. Long elementwise loops should respond to an interrupt in reasonable time. Short loops and loops already running inside a parallel region should behave as they do now.

Today ElementLoop::run decides once between serial and threaded. If numel_ is below the grain, there is one thread, or it is already in a parallel region, it calls for_range over the whole range. Otherwise it hands the whole range to a single parallel_for. Neither path has an interrupt point. With a broadcast input, numel_ is limited only by the shape and not by storage, so the loop can be enormous. I plan to keep the serial/threaded decision as it is and cut the range into blocks of kInterruptBlock elements, which presumably comes from the new interrupt header. Each block runs with the same path as before, and interrupt_point() is called between blocks but never after the last one.

Inside a parallel region the block is numel_, so nested calls still run as one piece. Blocks are cut before grain splitting, so each block still gets parallel_for with the same grain. The reduction code is being reworked the same way, using blocked pieces and interruptible output loops. A test should check that results are unchanged at block boundaries, including an odd tail and exact multiples of the block size. It should also check that an interrupt raised during a long broadcast loop stops the loop before it completes.